The test sources don't match the layout the project's formatter produces. Brace initialisers for the plugin entries put a space before the opening brace. Short guard statements such as the early aborts in the test fixture setup are split across two lines, even though they fit on one. Other files have the same drift: indented case labels, over-long lines, and two spaces before trailing comments. Every later edit to these files picks up unrelated whitespace churn. The tests should be brought in line with the formatter's output so future changes stay clean. Behaviour must not change.

This file is a test for the picture transfer members. It declares PluginEntry objects for WritePicture, ReadPicture, SetQueueHandle and SetMemHandle using a brace initialiser with a space before the brace. The Setup constructor has two guards: one after loading the library and filling the entry table, and one after creating the queue and image. Each guard calls std::abort on its own following line. The cl_image_format constant is also brace-initialised with a space. None of this is wrong functionally. It just disagrees with what the formatter emits: no space before a braced initialiser, and a short unbraced if kept on one line when it fits.

I'm going to let the formatter's rules decide the layout rather than hand-picking a style per file. The sibling test that constructs contexts, queues, buffers and kernels gets the identical treatment. The same pass covers other layout drift:
- case labels that sit at the switch's indentation,
- a one-line function body that is too long and gets broken out,
- a long path expression that gets wrapped, and a lambda that loses the space between its [] and (),
- trailing comments with a single space before the //,
- wrapped template argument lists aligned under the opening parenthesis.

Reformatting only this file would leave the next formatter run touching the others anyway. So the whole set of test sources goes in one sweep.

The main care point is that no token changes. The signature strings passed to PluginEntry must stay byte-for-byte identical, because they are the lookup keys for the plugin members. Adjacent string literal concatenation across lines still joins to the same text. The abort conditions keep the same || operands in the same order. There is nothing new to test. The existing picture, buffer and kernel tests should pass unchanged, and re-running the formatter over the tree should produce no further edits.